Each of the six strings of the built-in synthesizer is only a thin holder today. It keeps its number, its sample rate, a releasing flag and the two "SUPER" macro voices. The rest of what makes a string sound lives outside it: the engine choice, the oscillator and amplitude envelopes, the string section, sub, noise, filter, drift and panning. That state is hard to reset, release or reason about one string at a time. I want each string to be a complete, self-contained voice. It should start, re-articulate, glide, restart and render its own note, and stop cleanly when the transport stops.

Right now `StringVoice` stores `stringNumber`, `rate` (defaulting to 96000), a `releasing` flag read through `isReleasing()`, and the public `macroVoices` pair. It offers `prepare`, `reset`, `resetEnvelopes` and `release`. Its comment says both editions hold six strings so shared processor code can reset and release them alike, and that only the instrument edition renders with them. The per-string sound state therefore sits elsewhere, probably in the processor, with the string acting as little more than an index and a place for the macro voices. Any feature that touches one string has to reach into that outside state.

I plan to turn the string into the voice itself. It will own an `FmVoice` next to the macro voices, four envelopes (amplitude, filter, Osc A, Osc B), note, velocity, life and note age, and a pending note with a fade for glides. It will also own drift and life random walks, the sub phase, the strike transient, the crusher, the `NoiseColours` source, the `VoiceFilter` coefficients and two filter states, per-side pan gains, String FM and Chew phases, the classic oscillators and Osc B, and scratch buffers. Note handling becomes member calls: `startNote`, `setupFmNote`, `rearticulate`, `glideTo`, `restartInPlace`, and a `render` that adds one span into left and right, given the patch, pan and sub gate. I considered keeping the data outside and passing it in. That would keep the split that causes the trouble, so I am putting everything in the string.

The releasing flag goes away. Its replacements are `isIdle()` (amplitude stage `kIdle`), `isFastRelease()`, and read access to the amplitude and filter envelopes. `resetEnvelopes` now hands off to `fm.resetEnvelopes()`. `release` changes meaning: on a transport stop every active envelope enters an 8 ms release, the FM voice fades out, and both macro voices get their note-off. An idle string must be left alone so that stopping never retriggers anything. `reset` sets envelopes, filters, noise and oscillator seeds back to their start. The slow drift, life state, sub, strike and crusher deliberately keep running, so a reset does not audibly snap them.

There are edge cases to handle. `rearticulate` must skip the release when the note is younger than `minimumAge` samples, is already releasing, or is waiting for a glide. `glideTo` on a sounding string fades the old note over 3 ms before the new one starts, and a second glide during the fade should just replace the pending note. `prepare` sizes the buffers to `kBufferSize` (16384), so `render` probably has to split longer spans or count on the host never sending more. The default rate drops to 48000. Nothing should render before `prepare`, since the buffers are empty until then.

Other code has to change too. Every caller of `isReleasing()` needs to move to the new queries. The processor's per-string rendering and envelope code moves into the new source file, and the processor then just calls `startNote`/`render` and supplies pan and sub gate. Both editions still hold six strings, so the shared reset and release paths should keep working. Code that reads `macroVoices` directly can stay as it is.

A test should check that `release()` on an idle string leaves it idle and silent, and that on a sounding string `isFastRelease()` becomes true and the string reaches idle soon after the fast release. It should check that `reset()` zeroes the envelopes but leaves drift state unchanged. It should also check that `glideTo` reports the pending note until the fade ends and then sounds the new note, and that `rearticulate` leaves a note younger than `minimumAge` untouched.